NativePath is slow on its common path, where the stored path exists exactly as written. It is called for every file and folder we list or save, so that cost adds up. It should find the path faster and return the same path it returns now.

Today the fast path of NativePath splits the stored path on separators. It converts each component from Windows-1251 to UTF-8 on its own and appends it to an fs::path with /=. That means one conversion and one path append, with its separator handling, per component, just to build a candidate for a single symlink_status look-up. I want to build the candidate in a plain std::string instead. I keep the stored bytes, normalise any run of separators to a single '/', and put a leading '/' in front when stored[0] is a separator. Then I convert the whole string once and make the fs::path from it. This works as long as Cp1251ToUtf8 maps '/' to itself, which it probably does since '/' is ASCII, but I should confirm that.

The slow, per-component fallback that follows stays as it is. A test should compare the new result with what the fast path builds now for absolute and relative paths, doubled separators, backslashes if IsSep accepts them, and Cyrillic names. It should check that an absolute path keeps one leading '/' and that a relative one gets none.